When "スクリーン全面" is chosen, the window grows to fill the screen, but the plan surface keeps its old size and does not grow with it. The plan should fill the whole client area of the scroll box. The document's recorded surface size should match, so that drawing and scrolling line up with what the user sees.

Right now the enlargeWindowToScreen hook only calls setGeometry on the form, using doc.screenWidth - 5 and doc.screenHeight - 25. It leaves doc.surfaceWidth, doc.surfaceHeight, the context surface and Image1 untouched, so the drawing area stays at its previous dimensions inside a larger window. After the geometry change I'll activate the central widget's layout, so that the ScrollBox1 viewport has its new size right away instead of after a later event. Then I'll read the viewport size and apply it to the document fields, resize the surface, and call Image1->fitToSurface(). If the viewport reports a zero width or height (for example, the window is not laid out yet), I skip the resize rather than shrink the surface to nothing.

The test loads a bitmap background and then triggers mnuBmpScreen. It checks that the frame width equals 1280 - 5, and that the surface matches the viewport in both width and height. It also checks that doc.surfaceHeight agrees with the surface. Last, it confirms the green background pixels are still drawn after the resize, so the bitmap survives.